The Dremmick renamer window is only a shell today: a log box and buttons to switch to Brimlet or Quorvel or to quit. None of the renaming work can be started from it. There is no way to choose files by extension group or by a typed extension, no option check boxes that persist, no random numbering, no apply or undo, no way to open or save the name set, and no help button. The window should offer the full renamer with these controls. Its options should be remembered across sessions, and undo should only be offered when there is something to undo.

Right now the RenamerWindow constructor registers `rlog` and the three "Wechseln" buttons, and wires `frm7_Close`, `drm_qfs_Click`, `drm_qzc_Click` and `drm_quit_Click`. `frm7_Close` goes back to the main tool unless the session is shutting down. The two switch buttons call `desk_.showTool` directly. `takeNames` stores the incoming name text and makes sure it ends in CRLF. There is no load handler, so nothing initialises the window's state when the program starts.

I want the window to carry the controls the renamer needs, grouped by frame. These are a report-style list `lv1` with "Neu"/"Alt" headers, the four extension drop-downs under "Endung" plus a free-text extension and a "Mit Endung" button, option check boxes under "Optionen", the random-numbering button with its own option, "Anwenden"/"Rückgängig", "Inhalt erstellen"/"Set speichern", and help. `lv1` is a reference member initialised before `rlog`, so its declaration in the header has to come first too. A list view is a new kind of control, so `Control` needs a `ListView` kind with rows, and the Qt view needs to create and apply it. `Program::start` also has to call `frm7_Load`, the same way it calls the other windows' load handlers. The preparation helpers (`prepareNameList`, `logPreparation`, `prepareRandomNumbering`, the `kCancelled`/`kNoFilesFound` codes) and the apply/undo handlers probably live in the renamer's other source file. I still need to check that their signatures match how I call them here.

The option check boxes do exactly what Workshop's `addOption` lambda already does: look up the setting for the box's name and store its value. I don't want to copy that lambda a second time. So I'm pulling it into free `storeOption`/`loadOption` functions in the settings module, and both windows call them. Loading is the mirror of storing, and `frm7_Load` needs it to restore `drm_verw`, `drm_nrg`, `drm_los` and `drm_rnd_e`. A box that maps to no setting is left untouched.

The drop-downs get a small `addExtensionList` helper that sets the items and registers a `_Click` handler. Inside it, the selected value is cast to `size_t` and compared against the item count. That way a negative "no selection" value, which wraps to a huge number, or any stale index simply does nothing instead of indexing out of range. The typed-extension button returns early on empty text. The lambdas capture the control by reference, which depends on `addControl` handing out stable references. The existing reference members already depend on that. Random numbering only logs its result when it was cancelled or found no files, and otherwise leaves the reporting to the preparation step.

Saving is guarded by the button's enabled state, because a handler can be invoked even when its button is greyed out. The save dialog defaults to "set.txt". A missing choice, an empty one, or one ending in '/' is treated as a cancel. A failed write logs "fehler beim speichern" and does not update the remembered folder. `takeNames` now enables the save button. `frm7_Load` enables it only if names are already present, disables "Anwenden", and enables "Rückgängig" only if the undo journal `Brimlet_rueck.dat` exists in the program folder. The help log message goes through `cp` because it contains an umlaut. Leaving for another tool now also clears `extensionFilter` and `setFilePath`, so a stale selection doesn't carry over.

Tests should check that an option set, stored and then loaded comes back unchanged, and that a box with no matching setting is ignored. They should check that an out-of-range drop-down value is a no-op, and that save is a no-op when disabled and when the chosen path ends in '/'. After `frm7_Load`, the undo button's enabled state should match whether the journal file exists. Switching tools should leave the filter and set path empty.